In a multi-page items list, the hint's highlight and the developer cheat behave unreliably. A highlight should only accept an entry on the page the player currently sees, and clear cleanly when ended. The cheat should mark every entry of the shown list as found, leave nothing remaining, and stop later clicks from counting. Otherwise hints point at invisible items and debugging shortcuts leave the list half-finished.

The items list already supports multi-page lists via "enable_multi_page", a highlight for hints, and a cheat hook, OnCheatCodes. What I want is a clear contract. Highlight takes the list's name and an entry index. It should fail for an index outside the current page. With 20 entries, index 15 is probably on page 2, and index 4 is on page 1. A refused request must leave GetHighlightElement at -1 rather than keep a stale value. EndHighlight must also reset it to -1. The cheat must set the list's state to kListFound, zero remainingEntries, and zero every entry's remaining count. Counts matter here, because an entry may need several finds, so flipping a flag alone is not enough.

The edge I most want to pin is a click after the cheat. If the click handler decrements counts without checking that the list is already found, remainingEntries would underflow or the list would appear to reopen. The test should also query "is_empty" to confirm that scripts see the finished state, and expect kStatusDoneStoreResult. Whatever code changes in the list implementation to meet this still needs a look. The test checks the observable behaviour only.